A fault injected with tamblo-registrar while the server is already running does not reach the server. Because the server keeps the registrar in memory between calls, a fault set mid-run is never seen until the server restarts. This makes it impossible to test how a live server behaves when the registrar fails partway through its work. The wanted outcome is that a fault set during a run takes effect on the server's very next registrar call, such as the next receipt close.

The server holds its registrar in memory across calls, so a fault written by tamblo-registrar into the registrar's state while the server runs probably goes unnoticed: the in-memory copy was loaded at startup and never re-reads what the tool wrote. The fix likely belongs in the registrar, which should pick up externally set faults before each call, for example by re-reading its state, rather than in the server. Restarting the server per receipt would hide the problem instead of fixing it. I need to look at how the registrar persists faults and at where the server caches it.

The test pins the whole path down. It starts the server, prints ch_1.txt as receipt 150 and waits until that file is archived. It then sets "die" on FNCloseCheckEx and drops ch_2.txt, and it expects the server to end, which shows the fault arrived mid-run. After clear-faults and a restart, ch_2.txt must be archived and answered with 0. The fiscal storage must hold exactly one copy each of 150 and 151, so the crash at close neither loses nor duplicates receipt 151. Finally, stop must return 0.